The generated start-up logo (Logo240x320.bmp) has a muddled scene under the title. The parts crowd each other. A cloud sits behind the balloon. The pulley rope runs a long way across the picture, and the ground row is jumbled. The ostrich, one of the game's placeable parts, does not appear at all. Please recompose the scene so every object reads clearly at 240×320 and the row of parts along the grass looks deliberate, with the ostrich included. The logo also has to keep building now that the shared drawing helpers have moved into their own namespace.

DrawLogo paints a sky, two clouds and the title, then lays out a little contraption with PlaceArt and RopeCurve before the grass strip and the dark soil band at y 284. Today the second cloud sits at (40, 130), right where the balloon at (26, 140) goes. The rope climbs from the balloon at (48, 196) to a pulley placed at x 150, then drops to a bucket at x 168. On the ground the rabbit sits at x 4, left of the lever, the carrot lands between the rabbit and the lever, the candle comes before the bomb, and a tennis ball floats at (112, 178) with no obvious reason. Nothing draws the ostrich. The picture works, but it reads as clutter, and that is the fault I want to fix.

There is also a build matter. The colour and shape helpers (Mix, Lighter, Darker, SetColour, Star and the rest) now live in qv::forge::style, with the palette in style::ink. This file only says `using namespace ink`, so I bring in both `style` and `style::ink`. That lets Hex, SetColour, kWhite and the other bare names resolve unchanged. I prefer this to qualifying every call because the art file makes the same move.

For the scene I keep the same ingredients but compress the pulley rig to the middle of the frame. I move the rope block to (105, 116). If PlaceArt maps the 24-unit art box onto the given size, which I believe but should confirm, the wheel centre (12, 13) lands near x 120 with a radius a little over 10. The two ropes should then leave it at about x 109.6 and 130.4 near y 134, tangent to the rim, instead of at guessed points. The right-hand rope drops almost straight to x 130.6, which I also expect to be the handle centre of a 40-wide bucket placed at x 110.6. A tennis ball rides in the bucket. The balloon moves left to (20, 128) at size 50, and the cloud that hid behind it goes to the empty lower right at (200, 190).

To give the right side some life I add a second tennis ball flying at (198, 142) with a few speed lines trailing it. That is a small local helper that strokes three short white round-capped lines to the right of a point. Its furthest line ends at x 226, still inside the 240-pixel width. The ground row then runs left to right in order. The lever comes first with the football on its raised end, then the rabbit chasing its carrot, then the candle beside the bomb, and finally the ostrich at x 192 looking on. I update the scene comment to match. The football at x 3 and the ostrich's right edge near 240 are the tight spots. I'll check that nothing is clipped and that the tallest piece, the ostrich, clears the title and stays above the soil band at 284.

The art file also changes colours (a steel bucket, red lever, a wooden pulley, a red candle), so the logo's palette shifts with it. I only need to make sure those read well against the sky and grass. The kPictures table edit is column alignment only, and Logo240x320.bmp stays 240×320.

A test can't sensibly pin exact pixels of an illustration. It should pin what the expected-pictures table already covers: Logo240x320.bmp is produced at 240×320 alongside the other system pictures. It could add a cheap sanity check that the image is not blank, plus a sample in the soil band at y 284 and below showing the dark brown fill is still there.